Nothing in the deck's interface shows which of its methods must run on the audio thread. Code can call renderBlock, takeMidi, pressKey and the other render helpers from any thread, and the compiler catches nothing. The audio-thread-only functions should require proof of that context at the call site. The tests should still build and pass.

Today renderBlock, takeMidi, pressKey, renderSpan, mixCrossfade and the other helpers on the rendering path are plain member functions. Only a comment such as "(audio thread)" in the header says where they belong, so nothing stops a UI or opener thread from calling them. I want each of them to take an AudioThread token as its first parameter, declared in deck/AudioThread.h. Callers then have to hold one explicitly: the host entry points process, processReplacing and processEvents obtain it with AudioThread::claim(), and the token is passed down the chain. I prefer this to a runtime thread-id assertion because the mismatch becomes a compile error and costs nothing on the hot path.

Every test that renders directly also has to claim a token. That includes the fixture's render helper, the twin decks in the key-timing and accumulating tests, and the MIDI calls in the MPEG tests. This file's twin.renderBlock calls change in the same way. The test behaviour should stay exactly the same: keys still act on their sample, and the only difference is the added argument.